The "has a target?" check behind module operations, which needs a module chosen in the list or the serial line and otherwise pops "请选择IP！", is copied into both the set-command file and the query file. The two copies can drift apart. There should be one shared check.

Today each of the two files has its own file-local HasTarget. The set-command file defines it just after FirstCharacter. The query file defines it inside its anonymous namespace next to FindSendStep, and StartSingleQuery calls it. Both copies return true when MyClass.SelectedModule >= 0 or MyClass.SerialMode is set. Otherwise they show the same MessageBox with the stop icon and return false. Any change to the rule or the message has to be made twice.

I'll keep one definition in the query file, outside its anonymous namespace so it has external linkage. I'll declare it in a new protocol/Guard.h that both files include, and delete the copy in the set-command file. A header-only inline version would also work. Defining it next to its existing caller means less to move.

The one-definition rule needs a check: any other file with its own HasTarget outside an unnamed namespace would clash with the shared one. A test should pin down both outcomes. With a selected module or serial mode, the check passes silently. With neither, it returns false after the prompt.